The frame statistics code keeps its state in a handful of loose file-scope globals: the simulation window, scratch buffer and period; the render window, scratch buffer, seen-report count and enabled flag; and the atomic report counter. Other subsystems, such as logging, the HTTP client and server, and the image reader, are moving to one named state object per module with a comment saying what owns and clears it. Frame stats should follow the same convention. Then it is plain what the module keeps and what frame_stats_reset has to clear, and the header should say where that state lives. Behaviour must not change.

At present the statistics code holds eight separate globals in an anonymous namespace. g_simulation_window, g_simulation_scratch and g_simulation_period belong to the simulation thread. g_render_window, g_render_scratch, g_render_reports_seen and g_render_enabled belong to the main thread. g_reports is an SDL_atomic_t that the simulation thread bumps after each logged report. frame_stats_reset clears both windows, zeroes the period, drops the enabled flag and resets the counter and the seen count. Nothing keeps that reset in step with the list of globals. If someone adds a ninth global later, it is easy to forget it in the reset.

I want everything inside one struct, FrameStatsState, with a single instance, g_frame_stats. A comment will say that frame_stats_reset clears it. That matches what the other modules now do: ClientState in the HTTP client, which now also holds its request id counter; LogState, which now nests its options and crash state; ImageReaderState; and ServerState, which takes the request id, clock and log throttle. I'm keeping the thread-ownership comments inside the struct, so the note about which thread touches which fields stays beside the fields. I'm not changing the reset into assigning a fresh FrameStatsState. The struct holds an SDL_atomic_t, and copy-assigning over an atomic that another thread may be reading is not something I want. The reset keeps its explicit field-by-field clearing, and SDL_AtomicSet stays on the counter.

Member initialisers have to keep zero-initialisation the same as before. The old namespace-scope globals were zero-initialised as statics. The new instance is also a static, so it would be zeroed anyway. Even so, I'm writing explicit `{}` and `= {}` initialisers, and keeping simulation_period at 0 and render_enabled at false, so the defaults read clearly in the struct. TimingWindow gets `{}`. The scratch arrays stay sized by kTimingWindowCapacity.

The long log calls in log_render_window and frame_stats_record_simulation would get wordier with a `g_frame_stats.` prefix on every argument. So in those two places I'm taking local `window` and `scratch` pointers first. That also lets the median and mean calls fit on one line each. In frame_stats_record_simulation I take the pointers after the period check and the zero-timestamp early return, right before timing_window_add. The offered-versus-period check and the clear after logging still go through the same window. Each log still reports kept, three medians and three means, in the same order and with the same wording.

There is not much else to change. The header's thread note should add a line saying the state is one FrameStatsState in this file, cleared by frame_stats_reset. I should grep for any other reference to the old g_ names; since they sat in an anonymous namespace, nothing outside this file should see them. The milliseconds helper keeps its function-local static frequency, which is not per-run state, so it stays outside the struct.

Existing tests should pass unchanged. What they should pin down: after frame_stats_reset, a render record does not log a stale window. A period change still starts a new simulation window. A simulation report still makes the next render record log and clear the render window. Turning stats off and back on clears the render window. If no test runs two periods back to back across a reset, that is worth adding, because the reset is what the new struct is meant to keep honest.